While an installer downloads, each received block is passed to the caller as a span so that the blocks of a prehashed signature can be hashed on a separate thread. The caller therefore keeps its own copy of up to a queue's worth of data beside the memory file that already holds the whole body. The wanted outcome is that the hashing reads the bytes from the memory file itself, so the download keeps only one copy. The download should only report how much of the body is stored.

Today `download_installer` creates its own memory file under a fixed label and appends each block to it. Once a block is stored, it hands that block to `on_stored` as a span. The install command passes those spans to a block worker whose queue is bounded by `kHashingQueue`, so the hashing gets a second copy of the data in flight. The caller also never gets a handle on the memory file until it is sealed, so it has no way to read the stored bytes while the download runs.

I want the caller to create the memory file and pass it in, empty, as a `os::MemoryFile buffer` by value. The label constant then moves to the install command, together with the error return when creation fails. `on_stored` becomes a callback that takes a count. I call it after `received` is updated, so it reports the total number of body bytes held, not the size of the block. It still comes after a successful append and before the block's progress event. When the size bound is passed or the append fails, the callback is not called. The comment before the seal has to change: it should no longer say the bytes handed out are the ones written. It should say that the reported bytes may be read where they are stored, and point to the install command for why those are the bytes that get sealed. The header comment and the install command's hashing setup change with it. Its new hashing helper probably still needs a look.

The tests' calls to `download_installer` now pass a fresh empty file. A test should check that the count reported to `on_stored` grows with each block, ends at the installer's size, and arrives before the matching progress event. The size-bound cases should still fail with the same text.